Printing to a PDF file from the print dialog bypasses our careful file saving. The file is written by name: it follows links a normal save refuses, can leave an empty file on a full disk, and reports no failure. The dialog's choice of copies, collation, page order and "current page" is also ignored for the file. The printer keeps the chosen file afterwards, so a later printout without the dialog (e.g. from the command line) writes into it. The preview's print button has the same problems. A PDF chosen in the dialog should be written like our own PDF export, with the dialog's pages and copies, and a failure reported with its cause.

Today Print opens a QPrintDialog with the PrintToFile option and, on accept, hands the printer to RenderPages. That draws onto the printer itself. When the user picks a PDF file, Qt's PDF engine opens that path by name and writes it. RenderPages only looks at fromPage/toPage when the range is PageRange, so "current page" prints everything. Copies, collation and last-page-first never reach the page loop, which runs first to last once. PrintToPdf already avoids the engine: it writes through SaveFileDevice into a SaveFile, via QPdfWriter, and commits only after a flush. The dialog path should reuse that instead of growing a second way to write files.

So I split the PDF writing out of PrintToPdf into a WritePdf helper that takes an open SaveFile, the job's last page and an explicit page order. It also carries over the printer's pdfVersion. DrawPages changes from a PageRange to a lastPage plus a QList<int> order, so the loop can repeat pages. Computing the order belongs next to PlanPages as a pure PageOrder(range, copies, collate, lastPageFirst) that treats fewer than one copy as one. It can be unit-tested on its own, including an empty range giving an empty list. Printing to a real printer keeps the driver's handling of copies, so RenderPages passes the plain ascending order. Only the file path expands copies. The range choice, including CurrentPage clamped to the document, goes into one ChosenRange helper shared by both paths.

After the dialog I check whether the output format is PDF with a file name. If so, PrintChosen writes through SaveFile. If that fails, I keep the path and the SaveFile's system error in unwrittenFile_ and fileError_ so the caller can report it. The user-facing text for that probably belongs with FileErrorCause. Prepare clears both so a later job does not report a stale failure. Around the dialog I snapshot the printer's output format and file name and restore them afterwards. Setting the file name re-derives the format from its suffix, so the format has to be set last.

The dialog itself is awkward. Its accept handler checks the chosen file by opening it, which follows a dangling link and creates its target before our save ever runs. I take over the button box's accepted signal. For a name IsRefusedLink would reject, I accept without the probe so the save refuses it and explains why. Otherwise I invoke the dialog's own _q_checkFields so the overwrite question stays. This depends on Qt internals (the "filename" child, that slot name), so a failed child lookup leaves the dialog untouched, and a missing slot accepts the dialog without its check.

The preview has the same leak: its print action has its own slot that prints into the chosen file by name. I find that action by its translated "Print" text, disconnect it, and route it through the same PrintFromDialog, closing the preview only when the dialog was accepted. PrintFromDialog returns whether the dialog was accepted and reports the print result separately for this reason.

Tests should cover page order for several ranges, copy counts, collation and last-page-first, each checked in the printable's drawn pages, the page count of the written PDF, and maxPage. One printer should serve every case and end with its original output format and an empty file name, with no temporary file left behind. The preview's button should produce the same file. A file that cannot be written should be reported with its cause while the old contents stay intact.